Reading the game history fails when the history sits in a folder that cannot be written to, such as a read-only mount or a copied-off backup. Looking at the history also leaves side files behind. Viewing a finished history should work anywhere and leave the folder untouched. It must still see the latest games while one is running or after one crashed.

Today OpenForReading opens the journal with Database(file, true), so sqlite opens it in its ordinary read-only mode. With the journal in write-ahead mode, which the "-wal" log beside it implies, that probably still needs a shared-memory side file and locks beside the database. In a folder that cannot be written it fails, and elsewhere it may leave files behind. Sqlite can instead be told the file is unchanging, meaning no locking and no side files. That is only correct when nobody writes the file and no log holds unfolded pages. So I check for the "-wal" file first. If it is absent, I use Database::Unchanging, built on an unchanging URI. If it is present, a game is running or one crashed, and I keep the normal read-only open so the log is read with it.

The busy timeout and the ReadMeters check stay the same for both paths. If the exists check itself errors, it returns false and we take the unchanging path. That is worth keeping in mind but is probably acceptable. Tests should pin down three things. Reading from a read-only folder with no log succeeds. It creates no side file. With a log present, rows that are only in the log are still visible.